Converting a large regular file or a large standard input runs on a single core, so multi-megabyte inputs convert slower than they could. The whole input should be converted on several threads, with output byte-for-byte identical to a single-threaded run, including where pieces cut through references and characters.

Today the streaming code reads the input front to back with one reader. It converts block by block, and each block leaves behind a tail that the next block starts with, because that tail could be the beginning of a reference. A thread that starts in the middle of the file cannot know that tail without the blocks before it. But `Filter::Rueckhalt` depends only on the last kLaengsteReferenz - 1 bytes of a block. So I make it public. Then each worker can pread the bytes just before its piece and work out alone where its piece really begins. I prefer this to a two-pass scan for cut points. Writing stays on `schreiben`, one piece at a time and in order, through a mutex and a condition variable. The last partial piece, and anything after a piece that finds the file shorter than measured, is left to the ordinary sequential reader. Afterwards the file offset has to end up where read() would leave it.

At this level I add a test through the command itself. It uses a few megabytes of text in Windows-1252, with umlauts, a bare "&", "<b>" and CRLF. The output must equal `umlautix::Umwandeln` with `HinOhneKlammerFolge`, and "-r" on that result must give back the original exactly.